When the list box gains or loses keyboard focus, it now triggers extra repaints of both itself and its viewport on top of whatever the base table view already does. Focus changes should repaint no more than needed, while the selection and frame still change colour.

Right now myListBox::focusInEvent and focusOutEvent each call the QTableView handler and then call viewport()->update() and update() on their own. They do this so the selection highlight and the frame pick up the focused or unfocused colours. QTableView's own focus handlers probably already schedule a repaint of the viewport and the frame when focus changes, since that is standard item-view behaviour. If so, the explicit calls only queue redundant update regions on every focus change. I want to drop them, keep the base calls, and leave a comment in focusInEvent saying the view repaints itself.

The mFocusLeftForMenuBar bookkeeping stays exactly as it is: cleared on focus in, and set from Qt::MenuBarFocusReason on focus out. Before removing the calls I still need to confirm that the Qt version in use really repaints the frame as well as the viewport on focus change. That matters if a style draws a focus frame around the widget. A test, or at least a manual check, should confirm that the selection colour and frame switch correctly when tabbing in and out and when the menu bar takes focus.